The soak test's reference model still treats every document as code-page bytes ending in CR LF. With UTF-8 and LF documents it predicts the wrong search matches and the wrong saved file contents, so the model has to follow each document's own format. The seed that shows the UTF-8 search mismatch should be kept as a known regression.

Today the soak round builds its search pattern from CodePage::decode of the box's text. It asks SearchReference::search for the expected match over the raw Text bytes. For a UTF-8 document, a character of several bytes counts as several positions in the reference but as one in the real search, so selections disagree. The header comment promises that a file is the saved text plus CR LF. That no longer holds for LF documents, or for LF text that already ends in LF.

I mean to decode through the box's buffer format, so the model reads bytes the way the document's kind does. The comparison should then run on that character string, with a character beyond U+FFFF counting as two positions. That means a character-based entry point on SearchReference, and the spec comment has to change to match. The file-content check elsewhere probably needs the same per-format line end and still needs a look. Seed 271748062 goes into knownSeeds, so a regression test pins down a UTF-8 search counted in characters.